The Jet3 Japanese-text reader test does two jobs. Besides checking that CP932 text in a Jet3 file decodes correctly, it also fixes how a lone trailing lead byte is rendered, by patching a second Shippers row and expecting a replacement character. That end-of-text detail does not belong in this file-level test. The test should only check CP932 decoding of a real row.

Right now the test loops over a list of from/to pairs and patches the MDB bytes in place. "Speedy Express" becomes a CP932 string for テスト\表①ABC, and "United Package" becomes "United Packag" followed by a bare 0x83 lead byte. It then expects row 0 to decode to the Japanese text and row 1 to end in U+FFFD, for both values of the recorded code page in the header. The second expectation ties a whole-file Jet3 test to one choice about incomplete multibyte sequences. That choice is a property of the text decoder, not of Jet3 page or row handling, and it probably deserves its own decoder-level coverage. I still need to check whether such coverage exists and add it if it doesn't.

So I'll cut the test back to a single replacement: two plain strings, `from` and `to`, the same size check, and the same find-and-replace loop. I'll drop the row 1 assertion. The equal-length ASSERT_EQ still matters, because changing the byte count would corrupt the row layout. The part worth keeping is the core check: the decoded text for row 0 includes the backslash, the 0x5C trail byte inside 表, and the NEC-extension ① after the multibyte run, for each recorded code page value.